A code runner's persistent watch is tied to whichever code object happens to run first. If a copy of the function's code made with code.replace is called before the function itself, that copy becomes the runner's code for good, and the function's own code is treated as the foreign one on every call. The runner should always watch the code it was made for, whatever runs first.

Right now code_runner_call takes the frame's code and, if the runner's watcher->watch->code is still null, stores it there. Any later frame whose code differs gets a throwaway interp_watch set up on the stack for that call. So the binding depends on call order. Usually the function's own code runs first and nothing goes wrong. But if a code.replace copy runs first, the runner's watch ends up bound to the copy. Line and StopIteration reports for the real function then go through the per-call spare on every call, and any state kept in the runner's watch follows the copy instead of the function.

I want to set the binding once, when the code object the runner belongs to is known, and drop the lazy assignment in the call path. I'll add code_runner_adopt(runner, code), which stores the code in watcher.watch->code. The comparison in code_runner_call stays, so any code other than the adopted one still gets a spare. Whoever creates the code object around a runner has to call code_runner_adopt right after creating it. Where that happens is elsewhere, and I still need to check every creation site. If a site never adopts, the watch code stays null and every call would take the spare path, which is wasteful but still works. The comments about the watcher also need to say "the code it was made for".

A test should call a code.replace copy before the original function, then call the original, and check that the line events for the original are reported through the runner's own watch rather than a spare.